The list-window tests are harder to read than they should be. They wrap one-line calls in private shorthands: a constant for a message used once, and small helpers for selecting a row, clicking a button and finding the search field. They also spell every string with the long QStringLiteral form, which stretches assertions over several lines. The other GUI test files are being tidied the same way. I want these tests to say directly which widget they touch and which text they expect, in one consistent literal style. Coverage and behaviour must stay exactly as they are.

The ListeTest fixture has a few private helpers on top of the shared GUI test base. Waehlen(zeile) only forwards to List()->selectRow. Klick(knopf) only forwards to Klicken(form.get(), knopf). Suchfeld() only looks up the QLineEdit named "Edit1". There is also a file-level kKeineWeiteren constant holding "Keine weiteren Treffer gefunden", which one assertion uses. Every expected string is written as QStringLiteral(...), so several EXPECT_EQ calls spill onto a second or third line. None of this is wrong. It just adds a layer between the test and what it checks: to see that Klick("Button2") deletes, a reader has to look up Klick first.

The shared base already offers Klicken, Kind and Tippen. My plan is to inline the trivial wrappers: call List()->selectRow(n) and Klicken(form.get(), "ButtonN") directly, and put the message text into the one assertion that needs it. I keep Suchen, because it does real work: it clears the field, types the text and presses Return. Inside Suchen, I look up the field once into a local instead of calling Suchfeld() three times. I also keep Bearbeiten, because it pairs ModalBedienen with the click on "Button5" and carries a comment explaining its role. It now calls Klicken directly. Ausgewaehlt stays as it is, because it turns the selection into a row or -1, and that is a real translation.

For literals I am switching to Qt's u"..."_s form throughout. It is shorter and lets most assertions fit on one line, including the Cyrillic "----медведь" text, "Haus\nHäuser" and the quoted "Hund" message. The other GUI test files are moving to the same form, so this file should match them. The operator needs the Qt string-literals namespace in scope. Those files already use it, so the shared test header probably provides it, but I still need to check that before relying on it here. Either way, the strings themselves must stay byte for byte the same, including the escaped quotes and umlauts.

The main risk is changing behaviour by accident. Inlining must keep every step in the same order, even where a step looks redundant. The refused-edit section calls Waehlen(0) and then Waehlen(3) before reopening the dialog, and that detour matters because it re-selects row 3 through a real selection change. So both selectRow calls stay, in that order. The final Button2 click with nothing selected also stays, with its comment, because it checks that deleting with no selection is a no-op and Gesamtzahl stays at 2.

Nothing outside this file needs to change for it. The helpers and the constant are local to the anonymous namespace, so removing them cannot break other files. The sibling test files are getting the same treatment on their own, for example FensteraufrufeTest dropping its subclass helpers and AustauschTest dropping LeereKartei and Karten.

The tests should pin down exactly what they pinned before, and nothing more. In the search test: row 302 with its top at 50; row 0 with focus on the list; the walk through rows 1, 402 and 403; the single "no more hits" message; 403 for "Bä" via the "æ" replacement; and the not-found message for "Hund". In the edit test: the dialog contents, the refusal message, the unchanged Bär card, and the selection after each delete. If the suite passes unchanged after the rewrite, the refactor is behaviour-neutral.